The command-line tests read GIF and WebP output back through their own giflib and libwebp code, separate from the decoder the encoder tests use. Two readers of one format can disagree about how frames are composed or what a missing delay means. A CLI test and an encoder test could then judge the same file differently. The WebP reader also never checks that the file opened. I want the CLI tests to read animations the same way the encoder tests do: the same frames, the same delays, and a clear error when the file cannot be opened.

The animation reader in the CLI tests talks to the C libraries directly. ReadGif opens the file with DGifOpenFileName and slurps it. It then paints every frame onto a black Format_RGB888 canvas, one palette index at a time, and copies the canvas out as each frame. It takes the delay from the graphics control block, multiplying DelayTime by 10, or uses -1 when there is no block. ReadWebP reads the file into a byte vector without checking that the stream opened. It runs WebPAnimDecoder in MODE_RGBA, converts each frame to RGB888, and takes each delay as the frame's end timestamp minus the previous one. The reader handles frame composition its own way and takes nothing from the decoder the encoder tests share.

The encoder tests already decode through test::DecodeGif and test::DecodeWebP. Those return DecodedGif with width, height, frames and delaysCs, and DecodedWebP with width, height, frames and endsMs. The GIF and WebP encoder tests are moving onto that decoder and onto a shared helper for encoding frames. Keeping a second hand-written decoder in the CLI tests means two definitions of "what this file shows", and only one of them is exercised by the encoder tests. I would rather delete the copy than teach it whatever the shared decoder already does.

So both readers become thin adapters. A small local ReadBytes opens the file in binary and throws "cannot open " plus the path if it fails, which closes the unchecked-open gap for WebP and covers GIF too. Each Bitmap frame goes through ToQImage from media/image_io.h. I fill Animation with designated initialisers for all four fields. I considered keeping the libraries and only fixing the WebP open check, but that leaves the divergence in place, which is the real problem.

Edge cases come down to delays. For GIF I convert centiseconds to milliseconds only when delaysCs[i] is non-negative and otherwise keep -1, so callers that expect -1 for a missing delay see no change. That assumes the shared decoder marks a missing control block with a negative value, which I should confirm. For WebP I keep the running previousEnd, so the first frame's delay is its end time and each later one is the difference. Both loops index the delay arrays by frame index, so I am relying on the decoder giving exactly one delay or end time per frame.

Other things need a look. The frame format now depends on what ToQImage produces rather than a forced RGB888, so any CLI test that compares pixels or formats should be checked against that. Error messages for undecodable files now come from the shared decoder, and tests matching the old "cannot decode GIF" text would need updating. The CLI test target has to link the support decoder and image_io. It can probably drop its direct giflib and libwebp linkage, though the build file needs checking for other users.

Tests should pin down that the CLI reader agrees with the shared decoder on a file the CLI writes. That means the frame count, the canvas width and height, and delays in milliseconds, including a GIF frame with no delay giving -1 and WebP delays that sum to the last end time. A path that does not exist should throw with "cannot open" and the path.